A replay of recorded ticks needs to push each packet through a table slot exactly as the live packet parser does: column rings, top-of-book and its history, the applied counter, every attached indicator, and the strategy verdicts. Today that sequence exists only inside the live parser's packet handler, so a replay would need its own copy and could quietly drift from live behaviour. The live parser's observable behaviour must stay exactly as it is.

Today `process_packet` does everything inline. Between the `sequence + 1` store (followed by a release fence) and the `sequence + 2` release store, it writes each column word into `slot.rings`. When `top` is set, it copies the top-of-book words into `slot.topOfBook` and into the history row picked by `slot.applied & (kRingSize - 1)`. It then bumps `applied` and runs each indicator up to an acquire-loaded `indicatorCount`, storing `lastResult`. After that, it reads each strategy's verdict through `entry.result(entry.instance)`. The attach side is also being pulled out of the handlers and given sandbox kinds kept alive by a replay-owned keeper, so the apply side has to be shareable as well.

Rather than keep two copies, I'll move the apply step into a helper in a new slot pipeline header: `applyPacketValues(slot, columns, top, wordOf)`. The packet source is passed as a callable returning word `i`, so a replay can supply words from any source, not only a `Packet`. The subtle point is indexing. Column words are `wordAt(packet, 1 + i)` and top words are `wordAt(packet, 1 + columns + j)`, so the helper must call the callable with `columns + j` for the top words. The lambda only adds the 1 for the leading word. `top` is an int today and becomes `top != 0`. Strategy verdict reading moves to `strategyVerdict(slot, p)` for the same reason.

The sequence stores, the fence, the `strategyCount` acquire load and the blocking signal push all stay in the parser, so the seqlock framing is unchanged. A test should feed identical packets, with and without top-of-book, through the live path and a replay. It should then compare rings, top history rows, `applied`, indicator `lastResult` values and strategy verdicts.